The HTTP handlers, the static site file server among them, are written directly against the server library's request and response types. That ties every handler to the library and makes them hard to exercise without a live server. Handlers should work on the project's own request and response types, while cached static files are still sent unchanged and without a second compression.

Today SiteFiles::serve takes httplib::Request and httplib::Response. It ends by calling set_content_provider with the cached body's length and a lambda that captures the shared entry, so the entry stays alive while the bytes stream. Knowing the length up front also keeps the library from compressing an already gzipped body again. Once serve takes the project's own Request and Response, there is no DataSink and no provider here. The response needs some other way to hold bytes it does not copy.

I give the project's Response a shared body and build a shared_ptr<const std::string> with the aliasing constructor. It points at entry->gzipped or entry->plain and shares ownership with the entry. That way the cache entry is not copied and stays alive as long as the shared body does. The translation layer in WebApp turns a shared body back into a provider with the known length, so the old wire behaviour should hold. It also needs a careful look at Content-Type, at HEAD requests and at a default 200 versus a 206 range answer. A test should check that a served file's bytes match the cached plain or gzipped form, and that the body arrives intact after the cache entry is replaced.